The MBK page carries its own hand-built copy of the "bit word" panel. That panel has a bank popup, a value readout, sixteen lamps with bit numbers, ON/OFF buttons for each bit and a clear-all button. It also has its own polling, reply parsing and forcing logic. The same kind of panel appears elsewhere in the monitor, so fixes and behaviour drift between copies. I want the MBK page to use the shared bit-group panel instead. Widget object names, button numbering, the clear button, the header layout and the commands sent to the controller must stay exactly as they are today.

Today MbkPage::buildBitGroup builds the MBK bit word group box by hand. It creates a bank combo named popupbuttonMbkIoBank filled from monitor::bankTitles, a value readout labelMbkIoStat, and a grid of sixteen lamps labelMbkIo0..15 with bit-number labels under them. Below those come ON buttons buttonMbkIoOnOff0..15 and OFF buttons 16..31, and the header above holds a clear button tagged 40. poll sends monitor::bitQuery for the selected bank and hands the reply to ioCheckMbkIo. That function parses it with monitor::bitDisplay, stores the bit numbers, and updates the lamps in the group's on-colour. forceBit and clearBits then build commands through monitor::forceTarget and the ForceTarget struct. All of this duplicates the generic bit-group handling, including a local lampColour switch and the kBits and kClearTag constants.

Other pages that show bit groups need the same behaviour: header, lamps, forcing, and "no forcing before the first parsed reply". I'm moving the MBK page onto monitor::BitGroupBox, configured through a Spec. The spec carries the group (MbkBits), title, object-name prefix, the "what" word, the popup and stat names, the action prefix buttonMbkIoOnOff, onBase 0, offBase 16, clearTag 40, the clear caption, and headerOnTop. The page keeps an m_bits pointer, and poll delegates to m_bits->poll(link). The forcing state, lamps and parser hook all move out of MbkPage, and its header loses kBits, m_bank, m_bitsValue, m_lamps, m_bitNos and m_bitNumbers.

I could keep the page code and only share the helper functions. That still leaves each page assembling its own grid and keeping its own copy of the bit numbers, and that copying is what lets the pages drift apart. A spec-driven widget keeps the object names controllable per page, so test lookups and traces keep working, and it removes the need for the tag-based ForceTarget lookup table entirely. Along with this, monitor::forceCommand narrows to taking a bool and a bit number and returns "ON " or "OFF " plus the number. forceTarget, ForceAction, and the onOff/fixed/onOffRange helpers go away. The clear button should then send clearCommand(MbkBits) directly, as the old fixed target did for tag 40. I still need to check every other caller of forceTarget, probably the IO and CU pages. The main window also has to wire things up as before.

Edge cases carry over and now live in the widget. Forcing a bit before any reply has parsed must do nothing. A reply that does not parse must leave the display unchanged, and a partial reply from a failed wait is still fed to the parser. The bit order must stay most significant on the left. The OFF button numbering must remain offBase plus the bit index, so the OFF button for bit 0 is buttonMbkIoOnOff16. The clear button keeps the name buttonMbkIoOnOff40.

Beyond the header edits, the includes change. monitor/banks.h and monitor/bits.h are replaced by monitor/bitgroupbox.h, and QComboBox, QPushButton and QStringList are dropped where they are no longer used. The unnamed-namespace helpers kDash, kGroup, kClearTag and lampColour go too. setStepper stays, since the address rows still use it.

Tests should pin down several things. The object names on the MBK page should be unchanged: the popup, stat, lamps, BitNo labels, ON 0..15, OFF 16..31 and clear 40. Each button should send the expected command, ON n or OFF n with the displayed bit number. Clear should send the MBK clear command. No command should go out before the first parsed reply. A poll with an unparsable reply should leave the lamps and value as they were. The header should still sit above the lamp grid.